The simulated sound hardware has no way to detect a card. The installer's sound screen offers "Auto Detect", but on this machine it cannot find anything, so no install can produce a Sound Blaster 16 configuration the way a real setup would. The machine should answer detection the way the real card does. A machine that has the card should report port 0x220, IRQ 5 and DMA 1 for it. A machine without the card should report no card. Tests also need to ask whether a card is installed.

Today the kit models a card only as the `kit.card` flag, which `SoundKitInstallCard` sets. It offers the digital driver calls but nothing for the installer's detection step. The header describes what the detection has to do. There is a start/stop pair. A find-hardware call fills port, IRQ and DMA for a device ID. A get-settings call returns the last result. The card is device 0xE016 at 0x220, IRQ 5, DMA 1. The install run test expects exactly these values, and `DeviceID = 0xe016`, in the written hmiset.cfg. So I am adding a `kDetectableDevice` constant and two flags on `Kit`, `detecting` and `detected`. Adding them to `Kit` means `SoundKitReset` clears them along with the rest of the state.

Find-hardware has to fail with `kErrorNoCard` in four cases: detection has not started, no card is installed, the device ID is wrong, or settings is null. Only a real match sets `detected`. Get-settings must fail unless a find has succeeded since the last start. That is why start clears `detected`. It also fills in `device_id` itself, so a caller gets a complete record back. Stop only clears `detecting`. After a stop, get-settings fails again, which matches a closed detection session. I am also adding `SoundKitCardPresent` so setup code and tests can read the flag without reaching into `kit`. Tests should cover three things: a detect run on a machine with the card writes the SB16 config; choosing no card writes the no-card config; and calls made out of order or with the wrong ID return errors.